The benchmark runs INPUT followed by EQUATIONS on a working folder filled to the fixed table limits, but it covers only the water task builder. The salinity and water-energy builders now write their own equation and model files, so they should be measured on the same full-sized folder. All three builders should run from one benchmark, each reported under its own name. The folder they read should be one that every builder accepts: nodes spread over several owners, and step lines that carry a value for each task. Each run should report the size of the files that builder actually writes.

Right now inputAndEquations builds the large folder and calls runInput and runEquations with Program::hydtask fixed in place. Afterwards it reads the sizes of riv_new.gms and equation and reports them as counters. The listing gives every node owner 1, and each mouth step line holds a single number followed by "x". That is enough for the water task. The water-energy builder, though, probably reads node owners from out.out, since its equation settings can point to readNodeOwners, and it takes the second number of a step line. On this folder it would see one owner and read the wrong field.

My plan is to give the function a Program parameter and register it three times with BENCHMARK_CAPTURE, once each for hydtask, saltask and powtask. Each then shows up under its own name in the report and keeps the millisecond unit. The other choice would be one benchmark that loops over the three programs. That would mix the timings together and hide which builder got slower, so I want separate entries.

The folder data needs to suit every builder at the same time. In the listing I will write owner 1 + i % 5, which spreads the nodes evenly over owners 1 to 5. I will also set state.ownerCount = 5 on the TaskState before each run, because writeRowsFile copies ownerCount into the equation context. For the mouth steps I will write each value twice, as "value value x". The water task takes the first number and the water-energy task takes the second, and using the same value for both, including the negative value every fifth step, keeps the amount of work the same across tasks. I will put a short comment there, because the doubled number looks odd without one.

Then the view. Edit26 stays "1". For powtask I will tick CheckBox1 in the MemoryView. context.link comes from profile.window.linkBox together with CheckBox1, and the form tests expect that box to be ticked when the form opens. Ticking it makes the benchmark match a real start, where the water rows are live rather than written as comments. The other programs leave the box as it is.

The counters can no longer use fixed file names. The water-energy task writes riv_newe.gms and equatioe, according to the form test. So I will read modelFile and equationFile from taskProfile(program).model, which means including task_profile.h. The file comment also has to change: it should say three builders and five owners.

The check inside the loop stays the same. A run that does not complete, or that leaves any message behind, calls SkipWithError with the first message (or "a command stopped" when there is none) and stops. This matters most for saltask and powtask. If the owners in the listing or the step lines are not what those builders expect, the benchmark should stop on the message instead of timing a run that did nothing. A reasonable check is that all three entries run without being skipped and that both byte counters are above zero. I have not yet looked at how the salinity builder reads the extra number on a step line. It probably ignores it, but that still needs checking.